An album whose cover picture is broken or truncated appears as a plain white square, bevelled, instead of the titled default cover that albums with no picture get. Broken pictures should fall back to the default cover with the album's title, whether or not a cover budget is set.

Today TLibraryScan::LoadCover catches the load error and reports it. It then bevels whatever the cover held, which is the 250-wide white square, and sets CoverReady. That claims the album, so no loader ever looks at it again. PrepareCoverInto also throws on a broken file instead of falling back. My plan is to have LoadCover return right after the report, leaving CoverReady false. I also want PrepareCoverInto to treat a picture that will not decode the same as a missing one. Then the view's loaders give the album the default cover with its title. The scan can't do that itself, because it deliberately builds the default without a title.

There is one catch. With no cover budget, ResumeLoaders only restarts loaders that were unfinished, so an unclaimed album could sit unprepared. ResumeLoaders therefore needs to start loaders itself when any album is unclaimed. In the scan test, I will pin down that the broken picture's album is kept and left with CoverReady false.